The header-level comments in the library's public headers are plain `//` comments, so the documentation generator ignores them. The explanation of how concrete types are named in data (CodableTypeSignature, CodableTypeAlias, CodableTypeNameOf specialisations, the fixed names of the standard types, and how a value's run-time type is named) never reaches the generated API docs. I want this file-level overview picked up as the file's documentation, with its usage example rendered as code, without changing any of the wording. Other headers are being brought in line the same way.

The header opens with a long `//` block before `#pragma once`. It explains that signatures are host-chosen names rather than compiler names. It gives an example of specialising CodableTypeNameOf through CodableTypeNamed and CodableTypeNestedIn, lists the standard types' fixed names, and describes how a run-time type is named through TypePreserving or the process-wide table. The content is right and I keep it word for word. The only trouble is the comment style: Doxygen-style tooling skips ordinary `//` comments, so this overview is invisible in generated documentation.

The fix is to turn every line of that block into a `///` comment and start it with `@file`, so the tool attaches the text to the header itself. The block describes the file as a whole, not any one declaration. Without `@file`, a `///` block directly above `#pragma once` and the includes could attach to nothing, or to whatever declaration comes next. The example's indented lines also need fencing as a code block. Otherwise Markdown processing may reflow them, or treat the `//` notes about "Geometry.Circle" as prose. The example contains angle brackets such as `CodableTypeNamed<"Geometry", "Circle">`, and inside a fence they are shown literally rather than read as markup.

I considered the other pattern the sibling headers use. There, a short `@file` summary is followed by a separate `@class` or `@struct` block carrying the full text, as done for Variations and AnyCastable. That fits when a header is essentially one template. This header covers several things at once: CodableTypeSignature, CodableTypeAlias, CodableTypeNameOf and the run-time naming table. No single entity owns the explanation, so I keep all of it under `@file`, as the type-preserving adapter header and the standard-types header do.

Edge cases are small. The paragraph breaks must survive as empty `///` lines so the generator keeps them as separate paragraphs. The example keeps its leading indentation inside the fence. The reference to type_preserving_coding_adapter.h stays as plain text; the generator may or may not auto-link it, and either is harmless. Nothing after `#pragma once` changes, so compiled behaviour is the same.

Nothing else in this file has to move. The companion headers are being converted in the same style, and any comments on individual declarations further down probably deserve a look for consistency later. For verification there is no unit test to write. The useful check is a documentation build that warns on undocumented files. It should show this header with the overview as its description and the example rendered as a code block, and the normal build and test suite should still pass unchanged.